Writing a block of numbers to a sheet today means boxing every value into a variant array and then building one cell value per element. Coordinate and plot tables are written this way all the time, so each write pays for copies and per-cell conversion that it does not need. The goal is for numeric data to go to the host as a plain block of numbers. It should be possible to write it transposed, and to read a range back as numbers. The cells that result must stay exactly what the variant path produces, including empty gaps and the #N/A fill used when the target range is larger than the data.

Right now `Sheet::setRange` with an array variant loops over every element. It calls `toCell` on each one, collects the results into a fresh vector of cell values, and hands that vector to the host. Coordinate tables arrive as `core::Variant(rows)`, so a table that is really all doubles pays for a variant copy plus one cell value per element. I want the numeric path to be the normal one. A `VariantArray` whose elements are all Integer, Long, Double, Date or Empty, and which fills the range exactly, should be sent as a block of doubles through `setNumbers`. An Empty element becomes the empty-cell sentinel, and a Double that happens to equal the sentinel forces the mixed path. An `Array2D<double>` that fills the range goes straight in using its raw buffer. If it does not fill the range, it falls back through a variant array, so the #N/A fill stays in the one place it already lives.

I am not adding a separate "numbers only" entry point that callers must pick on purpose. That would leave the variant callers slow and would create two ways of writing the same cells that can drift apart. Instead, the overloads produce cells identical to the variant path, and the test pins down that identity. It writes the same values as a variant array with one Empty element into B7:C9, as an `Array2D<double>` into E7:F9, into a larger H7:I10, and transposed with `setNumbers(12, 2, …, true)`. It then checks seven cells, among them: C8 is empty, H10 is #N/A, D12 holds `numbers(2,0)` and C13 holds `numbers(1,1)`, which confirms the transposed layout.

The read side needs coverage too. `numbers` on E7:F9 should return exactly `numbers.raw()`, which checks that the layout is row by row. Reading H10, which holds #N/A, must fail with `kErrTypeMismatch` rather than quietly turning into a number. The values use thirds so that exact equality shows no conversion is lossy.